Each parameterized test suite in the driver tests builds its own name generator for test instances. Some pass the case name through unchanged, one replaces only spaces with underscores, and others replace every non-alphanumeric character. This duplicates code and leaves the suites inconsistent. A case name holding a character that gtest rejects in test names can break registration, depending on which suite it lands in. All suites should name their instances through one shared, consistent rule.

Three parameterized suites in this file (command frames, failed attempts, bad I/O) instantiate with a lambda that returns std::string(info.param.name) unmodified. That is fine only while every name is already a valid gtest identifier, like "SetBit5" or "NumberAbove16Bits". In the other test files, the frame-table suite only replaces spaces, while the parse-address and decode suites map every non-alphanumeric byte to '_' through isalnum on an unsigned char. So the rule depends on which suite a case lives in, and the same logic is copied several times. I want one callable, CaseName, in a small shared header. Each INSTANTIATE_TEST_SUITE_P then passes CaseName() instead of a lambda.

A functor works better than a free function because every suite's param type differs but has a name member. A templated operator() on the TestParamInfo covers all of them. Its body should take the strictest existing behaviour, mapping each non-alphanumeric character to '_'. That way none of the current names change, and awkward future names stay legal. Each test file needs the include. A test for the helper itself should check that an alphanumeric name passes through unchanged and that spaces and punctuation become underscores.